The alerts settings reader decides on its own when a key counts as given: both its opening and closing tags must be there, and a value that cannot be read falls back to the default. It also spells the system-voltage key of the program config as a bare string. Other config readers probably apply the same "present or default" rule and name the same keys, so the alerts reader can drift from them. I want it to follow the project's shared rule and shared key names, so every settings file treats missing or broken keys alike, with no change in behaviour.

Today the alerts config file has a private helper, givenValue. It builds the open and close tags for a key, returns nothing unless the text contains both, then calls TagValue and turns a thrown Failure into nothing as well. It is used in four places: NumberReader::read for every numeric alert key, bankVolts for the program config's "SV" key, and readAlertsConfig for "Enabled" and "Command". In each, an empty optional means "keep the default", so the helper's exact rule decides how every setting falls back.

The trouble is not a wrong result here but a second copy of a rule that belongs to the config layer as a whole. If another reader tightens or loosens what "present" means, this file silently disagrees. So I am dropping the local helper and calling presentTagValue from key_policies.h. I am also replacing the "SV" literal in bankVolts with prog_key::kSystemVolts from config_keys.h, so the voltage key has one spelling shared with whatever writes the program config. I could have left givenValue here as a thin wrapper around the shared call, but that only adds a name that can drift. Moving the alerts-specific keys ("Enabled", "Command", the numeric keys) into the shared key table would be a larger step than this needs, so those stay local.

The edge cases must survive exactly. A key with only one of its two tags keeps its default. A key whose TagValue throws keeps its default. A key that is present but blank still reaches NumberReader's empty handling, where emptyIsOff switches the alert off. For bankVolts, a missing or non-numeric SV, or a value other than 12, 24 or 48, still goes to the existing fallback. I still need to confirm that presentTagValue checks for both tags and absorbs Failure the same way. Once the helper is gone, this file probably no longer needs the tag_value.h and failure.h includes. I should check that nothing else here still uses them before removing them.

Tests should pin down that behaviour. An alerts file missing a closing tag for a numeric key keeps that key's default. A blank low or no-data value turns its alert off. "Enabled" reads true only for a trimmed "1". A missing "Command" gives an empty command. A program config with SV of 24 yields 24, while an absent or odd SV falls back.